The test that loads the main document with a disconnected store or an inactive local server no longer matches how the program reports fatal errors. It looks for one dialog, but the window can now show several fatal messages, and the document also relies on values the real program publishes, such as its sync client and the first-launch and what's-new flags. The test should load the document as the program does and check every visible fatal message, their order and their count. An end-to-end check should also confirm that an unreadable database shows the fatal message and that accepting it ends the program normally.

Today fatalMessagesOfTheMainDocument walks the window's children and keeps the last one that inherits QQuickDialog. It checks that this dialog's visibility matches whether a title is expected, then compares its title. That assumes a single dialog holds the one fatal message. The main document now probably shows each fatal message as its own popup in the window, made in order, so a run where the store is unconnected and the server is inactive should produce two messages. The current check cannot see that, and it may not find the right object at all if the popups are not QQuickDialog.

So I collect every child whose objectName is "MessagePopup" and that is visible, and I read its titleText. Matching on the name and visibility is better than matching on a type: the type may be shared with popups that are not fatal, and hidden instances may exist. The list must be empty exactly when no title is expected. Its first entry must equal the expected title, and its size must be int(!storeConnected) + int(!serverActive). Because m_warnings has to stay empty, I give the context a real SyncManager (which needs syncmanager.h) and set FIRST_LAUNCH and SHOW_WHATS_NEW to false. Otherwise the document probably raises reference errors or opens other popups that would be counted or shown alongside the fatal ones. At the end I hide the window and leave the messages unanswered, because answering one probably ends the program, and the test process has to keep running.

Alongside this, the program-level test gains a general key-press helper, built from the existing Ctrl+Q sender. It uses that helper to accept the fatal message with Return after writing a junk database file. The program must exit normally with code 0, and the test removes the junk file afterwards.